Operation records from the LGR-87x direct-USB page name each channel ("CH1", "CH2", …) but do not say what unit its readings were entered in. A record should state each channel's unit (lux, UV, ppm, °C/°F, %RH), so it reads unambiguously whatever the interface language.

Today CDirectUsbPage::StartRecord goes through the tab's channel table. It skips Unused entries and registers each remaining channel under "CH" plus its number, and nothing else. ChannelRecord is gaining a unit field holding language-independent unit strings. The base-unit page already fills it through its own UnitOf, so this page has to do the same or its records will leave the unit empty. Here the unit follows from each channel's ChannelKind rather than its position. Temperature also depends on the page's unit_ setting, which TemperatureUnit maps so that 1 gives °F and anything else gives °C.

I'll add a small file-local mapping from kind to unit. Humidity gives %RH, Co2 gives ppm, and so on. Unused returns an empty string, matching "empty when unknown", even though that kind never reaches the mapping. Writing the switch without a default lets the compiler warn if a new kind is added later. A test should check that a tab holding temperature and humidity records °F/%RH when unit_ is 1, °C otherwise, and that channel indices stay dense when Unused entries are skipped.